Tests that build a scene by hand push entries into each of the scene model's parallel ball-start and placed-klotz arrays one at a time. This is easy to get wrong and already leaves arrays out of step. Tests need a single, consistent way to add ball starts and placed pieces.

Today the simulator test's addBallStart helper pushes to ballActors, writes cellBallStart for the cell, and appends to ballStarts, all by hand. The cube placement pushes placedActors, placedDisplayLists and placedPoses but never placedTypes. So after that test sets up the model, the placed arrays probably differ in length. The bigger test model built elsewhere repeats the same pattern with its own assign calls. Each caller carries the bookkeeping, which is why one of them missed an array.

Rather than patch each test to add the missing push, I'm routing all of them through model methods. addBallStart(row, column, actor) keeps the three ball arrays in step. appendPlaced(type, displayList, actor, pose) fills every placed array and returns the new index, which the big-scene builder pushes into cellStack. Here I give the cube type 0 explicitly. cellStack stays a manual push of index 0, because it is a per-cell choice rather than part of the placed record. The other test builder also needs converting. The tests should pin down that the ball still comes to rest where it is reported, now on a consistent model.